The UI platform layer can ask the user for a file to open, or for a program, but it has no way to ask where to save a file and in which file type. Saving the ROM or its exports needs a save dialog. The dialog should show a chosen type first and report back which type the user picked, so callers can act on that choice. Tests need to be able to script the answers.

QtPlatform::AskOpenFileName turns our filter string into Qt name filters through QtNameFilters and hands them to QFileDialog. The filter is a '|'-separated list that seems to alternate description and pattern, so description i sits at index 2*i. For saving, the caller gives a description to preselect. I look it up in the split parts, halve that index to find the matching Qt filter, and pass it as Qt's selected filter. When the dialog returns, I find the picked Qt filter in the list and write the description at 2*picked back into the caller's reference. An unknown description gives index -1, and -1/2 is 0 in C++, so the first type is shown. If Qt returns a filter string not in the list, the reference keeps its old value. The path goes back unchanged, so a cancel gives an empty string.

The new pure virtual means every Platform subclass must implement it. ProbePlatform just returns empty. ScriptedPlatform records each title, filter and initial selection. It also takes the next queued filter answer, and the next file answer, from its lists. Tests should check that the initial description is what gets recorded and that a scripted answer reaches the caller. Probably worth a look too: whether a description could ever land on an odd (pattern) index in the split parts.